When a case in the table-driven PercentText test for EdgeQuotaSummary fails, the failure output does not say which case broke. The same goes for the other table tests. Each failing case should identify itself by a readable label, so failures can be diagnosed without counting rows or guessing from values.

PercentText loops over an anonymous array of structs holding used, text and remaining. It builds an EdgeQuotaSummary for each one and checks percentText and remainingPercent. When an EXPECT_EQ fails, gtest reports only the mismatched values and the line of the assertion. Several rows share expectations: both the nullopt row and the NaN row expect "—" and no remaining. So a failure there cannot be traced to its input. I can give each row a const char* name as the first field and call SCOPED_TRACE(c.name) at the top of the loop body. Every assertion in that iteration then carries the label.

I prefer this to converting to a value-parameterized test. It keeps the compact table, avoids fixture boilerplate, and uses the same pattern I'm applying to the ResetNews tooltip and ProviderCardModel tables. The labels need to be distinct and say what the input is: "part used", "over-used", "negative", "no usage", "not a number". The expectations stay the same.